The command-line tool cannot import registrations. Competitor entries from other events (.evt), reference files (.ref) and spreadsheets exported as .csv can only be brought in through the desktop application, so scripted or batch runs have no way to do it. An "import" command is wanted that takes one or more files. It should let the user choose the default fleet and group with --fleet and --name. For CSV files the user should be able to say which field each column holds, with a way to skip a column. The usage text should document all of this.

ParseCliArgs sorts every argument into options and positional words. Options that take a value are recognised by a fixed list in takesValue. After the command is looked up in the table, the parser expects exactly 2 positionals, or 3 when the command's needs include kCliNeedsArgument, where the third becomes commandArg. An import takes an open-ended list of files, and that shape does not fit. Treating the files as a single argument would lose all but one of them. So I want a separate need bit, kCliNeedsFiles. When a command has it, the parser requires at least one file after the event path and command, which means fewer than 3 positionals is an error. It copies every positional from the third onward into the new files vector and returns right away, skipping the fixed-count check.

The CSV column mapping is one list value, not a repeated option. So --columns joins takesValue, and its value is stored in the optional columns field. The existing --fleet and --name already mean fleet and name, and they are reused here as the default fleet and group, so no new options are needed for those. I also need to add the "import" entry to the command table with the kCliNeedsFiles flag, and write the CliImport handler in its own file. The GUI side is getting registration import commands and a file dialog that reports which filter was chosen. That is separate work, but it points to shared import logic the CLI handler can probably call.

Tests should pin down the parsing. "import" with no file should fail with "import needs at least one file". Several files should come through in order. --columns should land in options.columns. The usage text should list the command and the option.